Several test files no longer match the project's formatting rules. Some lines run past the column limit, and a few include and using blocks are out of order. The file-cache index damage tests have three such lines: the cut-short last path case, the lost line case and the failed index write case. Each is a single long statement. I want these files brought back into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later edits to these tests stay free of unrelated whitespace noise.

In the index damage tests, three statements are each written on one over-long line. The first writes cache1.cache from two Entry strings, with the second cut to 40 bytes. The second builds the text for cache2.cache from KeyDigest("a"), Entry values and a bare "/t/c" path. The third calls test::RunWithFileSizeLimit with old.size() * 4 and a lambda that calls SaveIndex. They probably date from before the formatter was applied or the column limit was tightened, and they now stand out against the rest of the suite. The same drift shows up in the settings-save test, the kill-project helper, the screenshot tool, the edit-to-movie test, and the include and using ordering in the replace-file and wave-cache tests. I am treating it as one sweep across the tests rather than editing this file alone.

I will let the formatter decide the breaks and not wrap by hand. Hand-wrapping would look different from what the tool produces and would be undone the next time it runs. Where the formatter breaks after the `=` sign or after an argument, I accept its choice even where another break would read a little better. I want the output to be stable when the tool runs again.

The main risk is changing meaning by accident. The string concatenations have to keep the same operands in the same order. That matters most for the `.substr(0, 40)` that cuts the second entry short, and for the "\r\n" separators that set up the lost-line case. The lambda passed to RunWithFileSizeLimit must still return 1 or 0 exactly as before. No new test is needed. The existing expectations must still hold, including the index sizes of 1 and 2, the lookup of "a", the unchanged old index after the failed write, and the count of files in the directory. A format check run over the tree should then report nothing.